On the software renderer, every frame that draws a scaled sprite pays for SDL stretching and blending the copy through a temporary surface. Scaled sprites should be cheap to draw there. Their look must stay the same, with the same nearest-neighbour sampling and alpha.

Today Sprite::draw keeps one texture of the whole picture and rebuilds it only when texture_dirty_ is set or the renderer changes. It works out the visible src and dst rects, sets the alpha mod and calls SDL_RenderCopy. When src and dst differ in size, a software renderer scales and blends through a temporary surface on every frame, and that cost repeats for every scaled sprite. I want each sprite to keep a second texture that already holds its visible part at the destination size, so the copy becomes 1:1. The cached copy should be remade only when the src rect, the destination size or the picture changes. I am not scaling on every backend, because GPU renderers stretch for free. So this only applies when the renderer reports SDL_RENDERER_SOFTWARE and src and dst sizes differ.

My own scaling has to match SDL's stretch, or the picture will shift. I sample each destination pixel's centre in 16.16 fixed point. The header needs a small struct that records the src rect, dst_w, dst_h and the texture, plus a private scaled_texture helper. Whenever the main texture is rebuilt, the cached copy must be reset too, which also covers a change of renderer. If creating the texture fails, drawing falls back to the plain stretched copy. A test should pin down three things. The cached path must produce the same pixels as SDL's stretch. A partly off-screen sprite must still be clipped correctly. The cached copy must be rebuilt after set-pixels or a resize, but not on unchanged frames.